The shared header that the worksheet tests include is named as if it held loose "support" helpers. In fact the tests use it for the data fixture their suites run on, so the name misleads anyone looking for where that setup lives. The header should go by a name that says it provides the fixture, and every test that includes it should follow, so the suites keep building. The search tests also have a local shorthand for a list of cell coordinates that reads too much like a worksheet concept. It should get a clearer name. No test's behaviour should change.

The search test file pulls in its shared setup through "worksheet_data_support.h". At least one other test file, which also includes "matrix/worksheet_cell_text.h", uses the same header. The search tests then declare a file-local alias, Cells, for std::vector<std::pair<int, int>>. The Flagged helper returns that same vector type, and many assertions compare against it. Examples include the four range spellings marking {1,2},{1,3},{2,1},{2,2}, the earlier marks {3,2},{3,3} surviving a warning or error, and the bordered-area search marking {1,1},{2,1}.

The need is naming, not behaviour. The shared header is being renamed so its name says it provides the data fixture, and I am calling it "worksheet_data_fixture.h". Every file that includes the old name breaks as soon as that name is gone. So the include in this file and in the other test file has to move together. There may be more includers that I still need to find with a project-wide search, along with any build-system lists that name the header. A stale include would only show up as a compile failure in whichever test target still uses it.

I could keep the old header as a forwarding shim that includes the new one. The rename is meant to remove the misleading name, though, and the includers are all test files I control. A shim would leave two names for one thing. Editing the includes directly is cleaner.

The alias Cells I rename to CellList. In a worksheet codebase "cells" reads like a domain type, perhaps something the grid or fixture exposes, not a plain list of row and column pairs. CellList says it is a list. It is probably also worth checking whether the renamed fixture header or anything it pulls in declares a Cells of its own. A clash inside this anonymous namespace would be confusing even if it compiled. I rename the alias instead of spelling out the vector type at each use. The assertions are already long, and the brace-initialised expected lists need a named type in parentheses so EXPECT_EQ does not split on the commas. That is why every use is written (CellList{...}), and the Case struct in the complex-cells test needs a member of type CellList marked.

The rename must cover every use: the alias declaration, the range-spelling loop, the no-separator and malformed-bound tests, the bordered-area test, the right-hand-side test, the Case struct, and the prompt test that expects {1,2},{1,3}. A missed one is a compile error, not a silent change, so the compiler catches any miss. Nothing about the expected coordinates, message texts such as "Min. a max. hodnotu nutno oddělit dvěma tečkami", MessageKind values, or the prompt string "Meze (imagin. složka):  minimum .. maximum" changes.

No new test is called for, since behaviour stays the same. The check is that the whole test suite builds against the renamed header and that every search test still passes with the same expected cells. That includes the complex-quantity cases and the RightGrid and BothGrids flags. If any test's outcome changed, the rename would have touched more than names, and I would look there first.